Track download and memory programming both print 32-bit addresses and checksums as "0x" plus eight upper-case hex digits. Each of the two files has its own private copy of the formatting helper, and the two copies are written differently. That invites drift: if one copy ever changes, the same checksum could print differently in the track log than in the write-verify log. I want a single shared formatter for these log values, with the text exactly as it is today, so that users comparing log lines always see one consistent form.

Today the download code has a file-local Hex8 that builds the string by hand. It writes "0x", then takes nibbles from shift 28 down to 0 and looks each one up in an upper-case digit table. The memory-programming file has its own Hex8 that uses snprintf with "0x%08X". For any 32-bit value the two produce the same text, but they are separate code that happens to agree. The memory module already offers a formatting helper next to these values: SumLabel gives the "%04X" accumulator label, and UnsignedByteSum is there too. That makes the memory module the natural home for one shared formatter.

I'll add HexWord to the memory interface and implement it with snprintf "0x%08X", next to SumLabel. Then I'll delete both local Hex8 copies. The download file includes device/memory.h and calls HexWord for the verified-checksum line and for the mismatch line that shows the receiver's sum against the received sum. The memory-programming file gets the same swap in every log message that prints an address or sum. I'm keeping the name apart from SumLabel on purpose, because the two formats differ: one is a zero-padded word with a prefix, the other shows at least four digits with no prefix. I'd rather not fold them into one function with a flag.

The edge cases are the extremes. Zero must give "0x00000000" and 0xFFFFFFFF must give "0xFFFFFFFF". The buffer has room for 16 characters and the output needs 10 plus the terminating null, so it is large enough. A test should pin exactly those strings, plus a mixed value, to check upper case and zero padding. Other callers of the old helpers probably don't exist, but I'll grep for Hex8 to make sure.